Worker threads that need the window thread, such as a finished discovery pass handing over its result or a worker loading firmware, each use their own blocking-queued cross-thread call. The closing window serves those calls with a Qt-internal event flush. We want one shared way to run code on the window thread, so that a window waiting for a worker reliably serves such calls instead of deadlocking.

Today TReadVersion::run, after Execute and unless it was asked to stop, makes a BlockingQueuedConnection invokeMethod to ScanFinished on itself, since the object lives on the window thread. LoadFirmwareOnWindowThread has its own version: a thread check, then a blocking invoke on the window. StopWorkers waits on the scan in 10 ms slices. In each slice it calls QCoreApplication::sendPostedEvents(scan, QEvent::MetaCall) to deliver the pending ScanFinished, and it also serves log hand-overs. That flush is tied to the scan object and to Qt's event type. A firmware load that is blocked on the window would not be served by it. I want one mechanism for every waiting worker, handled the same way log hand-overs already are.

So I am adding a shared RunOnWindowThread plus a ServeWindowThreadCalls that the waiting loop calls beside ServeLogHandOvers. SetUpDiscovery registers the form with InstallWindowThreadCalls. The helper has to run the code directly when it is called on the window thread itself, as the old firmware path did. The tests run a worker that loads firmware and must see that the load happens on the window thread while the worker waits. The `done` flags in those tests become atomic because the test thread polls them.